The test fixture for book criteria screens only opens the journal book screen and always copies the AP1010XL template. New tests for the cash book and general ledger screens need the same fixture: fresh root, shared masters, field setting, radio choice and "next" key. It should open any book's screen and copy that book's own workbook template, so these tests don't duplicate setup.

Right now JournalBookFixture passes a lambda calling reports::openJournalBookScreen to ScreenFixture. Its constructor hard-codes the copy of AP1010XL.xlsx from ZEPU_TEMPLATE_DIR into the root's @ZEPU/@XLS folder. set, choose and next depend only on the screen, not on the journal, yet they sit on the journal fixture. The ledger tests need a different opener and probably a different template, likely AP3010XL, which the benchmark now copies too.

I'll lift the body into a base, BookScreenFixture, that takes the rows, an opener as a std::function returning a ReportCriteriaScreen*, and a template name. It builds the "/name.xlsx" suffix once and uses it for both the source and destination paths. set and choose move to the base. JournalBookFixture shrinks to a constructor that passes its opener and "AP1010XL". I'm keeping a name parameter rather than copying every template each time, so each fixture's root holds only the file its book reads. Existing journal tests must still pass unchanged. The new ledger fixture then derives from the base, and its tests should confirm the template lands where the screen looks for it.